Installing into a catalog path when the process is short of file descriptors can fail partway through a run. Today, walking down a catalog path keeps more descriptors open than the walk needs. Installs under a tight ulimit -n should use as few descriptors as possible, so a run either completes or refuses before writing anything, instead of failing halfway.

Right now open_catalog_directory starts by duplicating `root` into `current` and then opens every level from `current`. While it opens a level it holds `root`, the duplicate, and the new `next`, so that is three descriptors. The duplicate is only needed when `relative` is empty. My plan is to duplicate only in that case. Otherwise I open the first level straight from `root` and pick `from` as `current` once it is open. That keeps at most two descriptors alive at a time. The create path, including make_level and the onCreated callback, has to use `from` too, so a folder made at the top level is reported against `root`.

Other code shares this budget. The backup walk keeps only one folder open, noteMadeCatalog takes a path instead of a held Directory, and the descriptor check moves to after the kit is unpacked. A test should run an install with a nested, missing catalog path under a tight descriptor limit. It should also check that an empty `relative` still returns a usable copy of `root`.